The check for odd loops among executability laws reports too many of them, and then warns that it refuses plans. It happens when an odd loop runs through an atom whose strong negation is certainly true. In every execution that atom is false, so the loop it guards cannot stay odd. Today the check still treats the atom as open, tries both values, and finds an odd state that never occurs. Secure plans are then refused for no reason. The check should judge such a loop as broken.

In complementsLoopOddly I fold the relevant part and compute the residual complement rules. For each odd component I ask staysOdd whether it stays odd in some state. staysOdd gathers the open atoms, which are body atoms of the involved rules that are not complements. It gives up and answers true above OpenStateCap open atoms. Otherwise it tries every assignment to them, ruling out only those where an atom and its strong negation are both true. The folding already knows which atoms are certain, but staysOdd never receives it. So an atom whose strong negation is certain still counts as open. It gets tried as true, and that can produce a spurious odd state.

I will pass the FOLDING into staysOdd. After the open atoms are collected, I drop every open atom that is the strong complement of a certain, non-complement atom of the part. Such an atom is false in every execution, so leaving it out of the enumeration is sound. Filtering before the OpenStateCap comparison also means fewer components hit the cap and get reported as odd by default. The simplest comparison works on the ATOM values from getTheRealOne, so strongComplements needs an ATOM overload, and the GATOM version can forward to it. I skip complement atoms among the certain ones to match how open atoms are chosen. Whether a certain complement should count the same way probably needs a separate look.

The comment above staysOdd has to name the new exclusion. A test should pin down two cases. In the first, an odd loop guarded by an atom whose strong negation is a fact must no longer raise the refusal warning. In the second, an otherwise identical domain without that fact must still warn. The generated-domain tests, where a warning must mean an odd loop is really left, should also keep passing.